Today each screen model, including the settings screen's, builds itself from a parameterless constructor, and QML can create these models on its own. The models should be handed the shared verb data they depend on, and screens should obtain them from one central place. That keeps dependencies explicit and avoids stray, unwired instances.

SettingsScreenModel is currently QML_ELEMENT with only a QObject parent in its constructor. Its own comment says it makes a fresh VerbSettings whose switches are the ones the games read. Any verb data it needs therefore has to come from somewhere hidden, probably a global. The other screen models are moving the same way. AccuracyGrid, for example, drops a Services reference and takes a MistakeLog. So I give SettingsScreenModel a const VerbDictionary reference before the parent argument. I also mark it QML_UNCREATABLE with a message that points screens to ScreenModels. If QML kept instantiating it, that would need a default constructor and would bypass the wiring.

The VerbSettings header now sits under screens/, so the include path changes. Every place that constructs SettingsScreenModel has to pass a dictionary. The QML that declares it inline must switch to fetching it from ScreenModels, and that still needs checking. A test should build the model around a known VerbDictionary and check that tenseSettings and languageSettings come back as the expected rows.